When a message box opens in response to a mouse press on the program's window, the release of that press is swallowed by the modal loop. The window that was pressed never learns that the button went up and can be left thinking it is still held. Also, when the dialog closes, the main window does not reliably get the keyboard back. Releases over other windows should reach them once the dialog is gone, without counting as clicks, and keyboard focus should return to the window that had it.

In RunMessageBox the modal loop already defers the other windows' window events and hands them back to the main loop afterwards. For SDL_MOUSEBUTTONUP, though, it only acts when the event belongs to the dialog and is a left button; anything else is dropped. That drops the release of the very press that opened the dialog, which is typical when a button click shows a message box. So the host's pressed state for that window goes stale. My fix is to defer every release whose windowID is not the dialog's. I mark each one with a click count of 0, and the host can then read that as "let the pressed object know the button is up, but click nothing." The dialog's own left releases keep their button hit-testing unchanged. Rewriting the event rather than adding a side channel keeps it flowing through the same deferred queue.

For focus, I construct a TKeyboardReturn before the TDialogWindow. Destructors run in reverse, so it acts after the window is destroyed and can give the keyboard back to the recorded main window. The file dialog gets the same treatment. The host side probably needs to honour the clicks == 0 marker and track which buttons it has seen pressed. A test should open a message box from a press, close it, and check three things: the pressed object saw a release, no click fired, and the main window has input focus again.